An update switches the camera to the newly written slot, but with trial boots enabled, the update records no trial for that switch. If the new firmware never comes up, nothing falls back to the old slot. A firmware update should start a trial of the new slot, so a bad update cannot leave the camera stuck.

Today the update plan keeps the boot strings as they were before the run (`bootcmd_before` among them), the MTD devices, the AI bit and the components. `plan_switch_changes` builds the run's last commit from the edited boot strings and the clearing of the installed slot's mark, and returns -1 after "Error: boot string not terminated". That commit has no trial variables, so a failed boot of the new slot has no fallback. The trial start has to travel in that same switching commit. If it were a separate commit, a power cut between the two could leave the new slot named with no fallback, or a trial pending with no switch. So I give `UpdatePlan` an `EnvChanges trial_changes` that `plan_switch_changes` appends, and this header needs `env/trial_boot.h`.

The list is probably filled from `trial_start_puts` with the old boot strings the plan holds. That helper returns nothing when the trial boot limit is not positive, so with trial boots off the switching commit stays as it is now. The manual slot switch gets matching handling elsewhere through `commit_boot_slot`'s extra changes. Tests should pin down three things. With trial boots off, the switch changes match today's. With them on, the same commit also sets the upgrade flag to 1, resets the boot count and stores the old bootargs and bootcmd for the fallback. The unterminated-string error still returns -1.